When a long line has no blank to cut at, the bounded line reader cuts it at exactly the byte limit. That can split a multi-byte UTF-8 character across two pieces, leaving invalid text in both. The cut should never fall inside a UTF-8 character.

Today BoundedLineReader::Next looks for the last blank in the window and cuts just after it. Without a blank it cuts at the full window, which is kMaxLineBytes. Text without blanks, such as CJK or a long accented run, can have a character that straddles that byte. Its lead byte then ends one piece and its continuation bytes start the next. I keep the blank rule unchanged. For the fallback I add a small helper that steps back over at most three continuation bytes from the end to find the lead byte. It reads the character length from that byte, and if the character would run past the cut, it cuts before the lead. Otherwise it cuts at the window size.

I guard lead > 0 so a window that starts on a continuation byte still moves forward and never makes an empty piece. Binary data falls through to the plain cut unless its last bytes happen to look like a cut UTF-8 character. The class comment also gets a line saying pieces are never cut inside a UTF-8 character. The tests should pin down two cases. A two-byte character straddling the bound moves whole into the next piece. A character that ends exactly at the bound stays in the first piece.